Print jobs can place an image in a box given in twips, but text can only be printed as running lines. Ticket fronts need their texts placed in fixed boxes, either left-aligned or centred, and shrunk to fit when too wide. These placed texts should also come back from the job's list of printed lines, so previews and tests can check what a job prints.

Today PrintJob::image builds its op and then sets left, top, width and height one field at a time. A placed-text op needs exactly the same four box fields. So I'll move that box setup into a small helper in the anonymous namespace next to op(), and have image and the new text entry share it. The text entry stores the string in text. It reuses value as a centred flag, 1 or 0, rather than adding a new field to PrintOp. lines() currently returns only Line ops. It has to include Text ops too, or callers that read a job's printed text would miss every placed text.

The painter needs a matching case for the new kind. It should convert the box from twips the same way drawImage does, so I'll factor that conversion out. It then fits the font to the box width. For left-aligned text, trailing blanks are not measured; for centred text they are. Tests should pin down that lines() includes Text ops in order with Line ops, and that the centred flag and the box survive the round trip.